Window drawing reports are passed around as Win32 RECTs, while the drawing code works in raster boxes. Every call site converts by hand with LONG casts. The drawn-area reporting should take raster boxes directly, so callers need no conversions and clipping and containment checks read the same way everywhere.

Today copy_to_window gets a raster::Box back from copy_changed_pixels. It then builds a RECT field by field with static_cast<LONG> just to call note_window_drawn. Inside, note_window_drawn turns that RECT back into a Box for forget_shown_solid and then into a ClientArea for the presenter. The shape code in the other file does the same RECT round trip in report_drawn. That is three conversions for one area. The emptiness check is also written out by hand on RECT fields when Box already has empty(). I'm changing note_drawn and note_window_drawn to take a raster::Box. Here that lets the call pass changed straight through. In defer_copy, the free function raster::contains(area, deferred->area) becomes the member area.contains(...). This matches the move to member-style Box helpers like grown and intersected seen elsewhere.

The narrowing to int now happens in one place, where the presenter's ClientArea is built. That is safe because the area is already clipped to the client pixels. An empty box must still return early before anything reaches the presenter. A test should check that a copy which changes nothing leaves the presenter untouched. It should also check that a partial copy reports exactly the changed box, and that a wholly covering copy still drops the waiting deferred copy.